The window layout header is out of line with the project's formatter. The trailing comment on the `name` member of `ControlSpec` has extra padding, and the `kTabOrder` initializer is wrapped by hand. Both should match what the formatter produces, so that running it gives no spurious diffs and reviews stay clean.

Two spots in this header don't match what clang-format would emit. The `name` member of `ControlSpec` has three spaces before its `//` comment. The other members line their comments up, but `name` with its single space seems to be what the formatter settles on, since `kind` carries no comment and `name` doesn't join the aligned run. That alignment rule is my inference; I should confirm it by running the tool. The `kTabOrder` array puts its five strings on a separate indented line after the opening brace. The formatter instead starts the list right after the brace and continues it aligned under the first element.

This is whitespace only. The type, the size of 5, the order of the strings, and the tab-cycling behaviour described in the comment all stay the same. I'll take exactly what the formatter outputs and won't hand-tune it. There's nothing new to test. A formatting check in CI would catch this kind of drift, and an ordinary build would confirm it still compiles.